Drawing a LEED picture reports failure through an optional plus a string out-parameter. The rest of the figure code, renderFigure for instance, already returns a result that carries its own error. The LEED picture calls should report errors the same way, so callers and tests stop threading an error string through every call.

Today the figure::paintLeedPicture wrapper looks up the drawing module. When the module has no functions, it writes "cannot draw: " plus the module's error into the caller's string and returns nullopt. Otherwise it forwards to functions->paintLeed with the same out-parameter. Right next to it, renderFigure already returns platform::Result<std::string>. So the LEED path is the odd one out, and every caller, writeLeedPicture, the benchmarks and the tests, has to declare a std::string just to hold the message. I want the wrapper to return platform::Result<std::string>, build the missing-module case with platform::fail, and pass the module's result straight through.

That only works if the Functions table entry, the cairo-side paintLeedPicture and the declarations in both headers all move to the same signature. Then writeLeedPicture can become a platform::Status that returns bytes.error() directly, keeping the same message text. The tests should check success, and they should check that a write into a missing directory fails with an error message that mentions "missing".